Collecting like terms in a sum and like factors in a product is quadratic or worse on long inputs. A sum of many unlike terms compares every pair by walking both trees. In a product, every merge rebuilds the base hashes of all factors, so a long run of like factors (a typed row of x's, say) costs a full rehash per merge. Both passes should stay fast on expressions with thousands of operands. They must still merge exactly the same pairs they merge today and keep the expression's value. When memory runs short, they should fall back to comparing every pair.

Today CollectLikeFactors builds a BaseHashes object over the product. It holds one StructureHash of BaseOf per factor, so the partner search checks two numbers before SameBase walks two trees. After every successful MergeFactors it calls Refresh, which rehashes every factor. With n like factors there are n − 1 merges, each rehashing up to n factors, so the pass is quadratic again just in hashing. CollectLikeTerms has no prefilter at all. For every i it calls LikeTerms against every later term, so a sum of n unlike terms costs about n²/2 tree walks.

I want one helper for both passes. It keeps a key per operand of a sum or product, with the key function supplied by the caller. After a merge it updates in place rather than rebuilding: one entry is dropped, the entries above it shift down, and the merged operand is rekeyed. For that to work the pass has to know which index was removed and where the merged operand now sits. In CollectLikeTerms that is straightforward: the term at j absorbs the term at i, and i is removed via RemoveOrReplace, so the survivor lands at j − 1.

In MergeFactors the survivor depends on the branch. In the numeric-exponent and symbolic-exponent branches, b absorbs a and i is removed, so the survivor lands at j − 1. In the branch where only one side is a power, that power survives. If it is a, then j is removed and a stays at i; otherwise i is removed and b ends at j − 1. When neither is a power, a becomes a squared and j is removed, so the survivor is at i. MergeFactors therefore returns that index instead of a bool, and −1 wherever it used to return false. Its callers need checking. I believe CollectLikeFactors is the only one, but I'll confirm that.

The in-place update must not trust itself blindly. RemoveOrReplace may leave a spare in place of the removed operand instead of shrinking the node. A merge could also turn the node into something other than the kind it started as. So AfterMerge does nothing if the keys are missing or the kind has changed. It falls back to a full Refresh unless the arity is exactly one less than before and the merged index is in range.

A wrong key is not harmless. If two operands that should merge get different keys, the pair is silently skipped. TermKey therefore has to mirror what LikeTerms ignores. It looks through a leading negation. It drops a product's leading number. A term that is not a product counts as its single factor, so x, times[x] and times[3,x] all hash alike. The remaining factors are mixed in order, because LikeTerms treats x·y and y·x as unlike. Before leaning on that I need to check whether LikeTerms also treats an empty or one-factor product specially. BaseKey keeps the current StructureHash of BaseOf. Memory exhaustion still degrades to MayMatch returning true for every pair.

Tests should use random products over a vocabulary with overlapping bases and check three things afterwards: the value is unchanged, the tree is valid, and no two non-number factors share a base. A stale key would show up as an unmerged pair. There should be hand-written goldens for every form of like term separated by an unlike one, plus the reordered product that must stay apart. Finally, 4,000 alternating x and y factors, and x and 2y terms, each merging down to two operands.